The GTK WebKit host and the WPE host each carry their own copy of the same WebKit glue: serving scheme requests, deciding navigation policy, reading string properties off page messages, and adding user scripts. The copies have already drifted apart. Each backend should use one shared implementation, so both behave the same and get fixes together.

This header declares `property_text`, the helper that pulls a string property out of a message the page posted. The GTK backend defines it, and the WPE backend has its own definition. The same goes for the scheme-request and policy code. The copies already differ. The GTK scheme answer sets a status and a Content-Type header through libsoup, because fetch() needs the type for the core module to compile while streaming, and the WPE one does not. The GTK policy lets new windows through when `launch.view.new_windows` is set, while WPE always ignores them. I'm moving all of this into one shared webkit page-hooks header.

Each backend keeps its own error shielding. The shared `decide_policy` therefore takes a callable that wraps the work: GTK's free `shielded`, and WPE's `shielded(run, …)`. Here I drop the declaration, include the shared header, and bring `property_text` in with a using-declaration so existing callers still compile. Tests should check that both backends send the Content-Type header and treat new windows the same way.